The section-7 outcome codes (no memory, unreadable, cannot write, invalid data, cancelled and others) are written as bare numbers or as duplicate local constants in several files. The stream error mapping in the decompressor should use the same named outcomes as the rest of the installer, so the values cannot drift apart.

StreamErrorOutcome maps stream results to OutcomeCode using literals: StreamNoMemory becomes 12, StreamReadError 18, StreamWriteError 19 and names the output file, and anything else becomes 31. The same numbers exist elsewhere under different names. The work-file writer defines kOutcomeNoMemory and kOutcomeInvalidData. The failure report defines kOutcomeInvalidData, kOutcomeCancelled and kOutcomeWindowsError. The payload reader has kSeekCancelled and kSeekUnreadable, the package loader has kIncompleteText, and the volume code has kCancelledOutcome. Adding a third definition of kOutcomeInvalidData in this file would add to the problem, so I'd rather put one definition of each outcome in core/outcome.h and include it here.

The values stay the same, so the behaviour should not change. Still, the shared header must keep 12, 18, 19 and 31 exactly. The local copies have to be deleted and their users switched to the shared names. ChunkDataError should also be tied to kOutcomeInvalidData. A test should check that each stream result still gives its old code, and that only a write error names the output file.